Today each ad adapter asks the ads helper for its unit identifier by key every time it loads an interstitial, a rewarded ad or a banner. Each call re-reads the "Ads" dictionary and logs separately when a key is missing. The identifiers should come from the service settings, read and checked once together with the other settings keys. The adapters should use that single, already-validated set of identifiers.

At present, loadFullScreenAd, loadRewardAd and showBannerAd in the AdMob adapter each call ads::setting with a key constant: kInterstitialUnitKey, kRewardedUnitKey or kBannerUnitKey. That helper looks the key up in the settings' "Ads" dictionary and returns an empty string, with a log line naming the key, when the key is absent. The key constants and the lookup live in the shared ads header. Validating the ad settings there means it happens apart from the rest of the settings file. In the settings code, the "Ads" key is now one of the carried keys, and an absent one reports that every ad identifier is read as empty. The shared header now declares ads::identifiers(), which returns a platform::AdIdentifiers with bannerUnit, interstitialUnit and rewardedUnit fields. Each field is empty when the settings give none.

I could keep the string-keyed setting() and only move the constants. Reading fields from one checked struct is simpler, though, and removes the per-call lookups. The empty-value behaviour stays the same, so a rewarded unit that is empty as shipped still yields no rewarded ad. The other adapter probably still uses the app ID and signature keys and needs a look. The rewarded-ad test now builds its settings with AdIdentifiers::kSettingsKey and kRewardedUnitKey. It should confirm that a unit written to the data directory's settings file reaches the rewarded load.